The CLI test fixtures build their sample pages as raw bit images, and every caller has to remember to destroy each page by hand. Any caller that forgets, or returns early, leaks the image. The fixtures also draw through an older page-drawing header, and BMP encoding lives in a separate fixture namespace. I want the sample-page helpers to hand back pages that clean up after themselves, and to use the shared drawing helpers. The bytes produced for each variant should keep the same layout as before.

Right now `SamplePage` returns a bare `BitImage` from `drawing::BlankPage`. `VariantBmp` draws a second "SORT" banner on it, encodes it with `bmpfix::StandardBmp`, then calls `DestroyBitImage` itself before returning. Every other caller of `SamplePage` carries that same duty, and it is easy to get wrong. I'll switch to `drawing::Page`, constructed from width and rows, so the image is released when the page goes out of scope. The drawing calls take `page.get()` for the mutable image. Encoding takes `page.image()` through `drawing::StandardBmp`, which lets `VariantBmp` return the encoder's result directly with no manual cleanup. The include moves from `page_drawing.h` to `drawing.h`. `bmp_fixtures.h` stays, probably for other helpers.

I prefer returning the owning `Page` by value over keeping `BitImage` plus a scope guard at each call site. It puts ownership in one type, and it relies on `Page` being movable, which I need to confirm. The layout of the banners, the bar and the variant offset of `100 + 40 * (variant % 8)` stays as it is. The second body line changes to "ONE KIN  OR ANOT ER". Spaces replace the D and H, so the string keeps its length and the surviving letters keep their positions. My guess is the shared drawing helpers don't render those letters, but I still need to confirm that.

Other callers of `SamplePage` in the CLI tests need a look. Anything that took a `BitImage` or called `DestroyBitImage` on the result must now go through `image()` or `get()`. Tests should check that `VariantBmp` still gives distinct bytes for variants that differ modulo 8. They should also check that the `pelsPerMeter` value reaches the header, and that repeated calls don't leak under a leak checker.